The check for whether an output path ends in ".md3" (in any letter case) exists in two places in the exporter. One is the guard against overwriting a file of another kind. The other builds the per-detail-level output names such as "model_1.md3". Each copy does its own character-by-character lowercasing and comparison. They are identical today, but nothing keeps them in step. If one is ever fixed or changed, the guard and the level naming could disagree about which names count as MD3. Behaviour should stay exactly as it is now.

Right now both wouldOverwriteAnotherKind and detailLevelPath find the last '.' or '/' in the path. Each then requires that character to be a dot with exactly three characters after it, lowercases those three, and compares them with "md3". The find over "./" means a dot inside a directory name doesn't count when the file name itself has no extension. The guard returns false as soon as the extension matches. detailLevelPath needs the dot's position so it can put "_N" before the extension, and it appends the suffix to the end otherwise.

I'll pull this into one helper in the anonymous namespace. It returns the index of the dot when the name has an md3 extension, and npos otherwise. Returning the position instead of a bool is what lets both callers share it: the guard only compares the result with npos, and detailLevelPath uses it directly in its substr calls. A bool helper would force detailLevelPath to search for the dot a second time, which brings back the duplication. I'll keep the tolower-through-unsigned-char cast so bytes with the high bit set behave as they do today.

Edge cases that should still hold: "x.MD3" is treated like "x.md3", "dir.md3/file" has no extension, ".md3" alone gives a dot at position 0, and "a.md33" or "a.md" do not match. Tests should pin detailLevelPath("Model.MD3", 1) to "Model_1.MD3", detailLevelPath("out", 2) to "out_2", and detailLevelPath("dir.md3/out", 1) to "dir.md3/out_1". They should also check that the overwrite guard still skips any path with an md3 extension before it stats the file. Similar line-check duplication in the text parsers is being folded separately and doesn't affect this file.